Printing a long document is slow. The formatter lays out each part of the document and then draws its pages one after another on a single thread, even on machines with a core to spare. Long tables are especially costly, because Qt's collapsed-border handling takes a large share of their layout and drawing time even when no border is drawn at all. Printing should get faster in both cases. The printed pages must stay exactly the same: the same page breaks and the same pixels. Borderless tables must still look exactly as Qt draws them.

Right now a RangeFormatter session lays out a part of the source in a copy document when a page of that part is wanted. It keeps at most a few laid-out parts live (kLiveParts) and draws from them. Everything happens on the calling thread. While the pages of one part are being drawn, nothing is preparing the next part, so a print job pays for layout and drawing one after the other. The copy also keeps each table's format exactly as read. An RTF table typically arrives with borderCollapse set and a border of zero, and Qt then runs its collapsed-border logic over every cell even though nothing is ever drawn.

My plan has two parts. First, while a part's pages are drawn, the session lays the next part out on the layout thread. This is opt-in through setLayingAhead, because it is only sound while the caller promises that the source document won't change. The session holds at most one pending Ahead entry: the part index, the BuiltPart it will produce, and the LayoutTask. The destructor and release() must drop or wait out that task, so that a release in the middle of a lay-ahead starts over cleanly rather than racing. The MeasuringDevice becomes mutable because every part's layout measures against it, and it is only asked for metrics. Whether that is enough for use across threads still needs a look at what the device touches. The alternative of making layout itself concurrent inside Qt isn't available. Laying out whole parts ahead fits the part structure that already exists.

Second, the copy policy gains an adaptTable hook in CopyPolicy, which the document copier calls before inserting each table. LayoutCopyPolicy turns borderCollapse off only when the table border is zero or less and no cell has a top, bottom, left or right border. In that case collapsing decides nothing visible, so the result should be pixel-identical. Any cell border, or a table border, leaves the format untouched, because then collapse does change the drawing. Other policies keep the default no-op.

The hard edge cases come from threads. Text gets shaped on the layout thread and drawn on the main thread, and keepsGlyphs means the drawn glyphs come from the other thread's shaping. So output must match a formatter that lays everything out itself, including for images, tables and mixed font sizes. A release() mid-job must discard the pending part without leaking it or reusing a half-built one. Turning lay-ahead off must also leave the formatter usable.

Tests come next. The first renders a long document at 1200 dpi with two formatters, one laying ahead and one not, and checks each page for equal breaks and identical images. It calls release() partway through, at page 9, and expects more than 40 pages so that several parts are crossed. The document mixes bold 20-point runs, an inline image resource and bordered tables, so shaping and table layout both cross threads. The second reads an RTF table with collapsed zero borders and asserts those properties hold. It then compares the formatter's page against Qt's own layout of a cloned document: margin zero, the same width and dpi, drawn at the area's origin. That pins down that dropping the collapse changes no pixels. The second test needs QAbstractTextDocumentLayout and std::unique_ptr.

I'll also extend the benchmark to time printRange against an in-turn loop. It will report per-thread CPU time as well, since the calling thread's share is what the job costs on an idle machine.